The server's command help tells you which options and arguments a command takes, but it never shows a complete command line. Someone running the import, user add/list/revoke, hide, unhide, delete or backup command with --help has to piece together the order of --db, the options and the positionals themselves. The user group's own help has the same gap. Each command's help should end with a short example invocation, written with the program name and the full sub-command path, so an operator can copy it and adapt it. That lowers the bar for the occasional maintenance task.

Right now every database command but serve is built through AddCommand, which calls add_subcommand with the name and description, sets the version flag and adds the required --db option. The user group is set up by hand on app with require_subcommand(1) and its own version flag. Nothing sets a footer anywhere, so CLI11's help output stops after the option list. The help is correct but abstract, and commands with positionals, like import's PRESETS or the moderation commands' ID, are the easiest to get wrong.

Since AddCommand is already the one place where these commands are built, I want to give it one more parameter: the example arguments that follow the command's name. It then sets the footer to "example:" followed by an indented line. I could hard-code the whole line for each call, but the user sub-commands sit one level deeper, and the prefix would be repeated and could drift if anything is renamed. So I plan a small recursive helper, ParentPath. It walks get_parent() up to the root and concatenates each app's get_name() with a trailing space. For the user group that gives the program name, then "user", then the command. The root's name is probably set to lindel-db-server where app is built, and I need to check that, or the footer starts with an empty word. The helper adds a space even at the root, so the joining in AddCommand is simply path + name + " " + example.

The examples have to match the options each command really takes. Import gets --db, --song and a .syx file. Add and revoke get --db and a name. List gets --db alone. The hide/unhide/delete loop shares one example with an id of 12. That id has to stay inside the CLI::Range check from 1 to kLargestId, and 12 does. Backup gets --db plus -o. The song name needs escaped quotes inside the C++ string. The user group is not made by AddCommand, so it needs its own footer line. I will write that one by hand and point it at user list, the simplest sub-command. Serve is set up differently, through its own checks on serve.db, and I will leave it alone here. It may deserve an example too later.

Edge cases: CLI11 prints the footer after the options, and the text carries its own newline and indentation, so the formatter should keep it as is. That needs a quick look. The version flag and the --db requirement stay as they are, and parsing is unchanged, since a footer only changes help output. Adding a parameter in the middle of AddCommand's signature means every caller has to change at once, and the compiler will catch any that I miss.

A test should run the add sub-command with --help and check that the output ends with the full path, "user add --db presets.db alice", to prove the recursion includes the group. It should do the same for a top-level command, such as backup, to confirm there is no doubled or missing space at the root.